Today the surcharge lookup can only be run against the live master tables and the saved loop counter. It also reports nothing about which rows decided the charge. That makes it hard to test, or to explain a charge. The wanted outcome is a lookup that works over any given set of band rows and special-pair rows with any loop counter value, and that can report which band row and which special row set the charge. The normal lookup must keep working exactly as it does now.

LookUpSurcharge reads surchargeTable through SurchargeRowsInUse(), specialChargeTable through SpecialChargeRowsInUse(), and gD.chargeLoopCounters[3] directly. To check a band or a special-pair override, a test has to fill the global tables and the game state, and it still cannot tell which row decided the result. I'll move the body into SurchargeFromRows. It takes the row arrays and counts, the loop counter, and optional bandRow and specialRow out-pointers, which start at -1 and are set when a row matches. LookUpSurcharge becomes a thin wrapper over the globals, so existing callers see the same value. The header now includes data/master_tables.h for the row types.

The series-reset rule stays as it is: prev drops back to -1 when it is at or above the row's kmBound. So does the early return for stations 57 and 29 while the counter is 0, and in that case specialRow stays -1. Tests should pin down several cases: the km rounding up of distance, the choice between columns 1 and 2, special pairs matched in either order, a band match followed by a special override (both rows reported), no match (0 and -1), and null out-pointers.